Saving a visit gets three things wrong. An herbal line raises its herb's dispensed counter by the grams of one dose, so 10g over 7 doses counts 10, not 70. A fee box the window never reset still holds "*", and that "*" is stored even for a page with no lines, and for the total too. And a visit bound to a patient HID or drug YID is saved as it is, even if that key now names a different person or drug in the file. Stock counts and money columns should be right, and such a stale visit should be refused with a clear reason and leave nothing changed.

Today every prescription line, western or herbal, goes through dispensedQuantity, which takes the leading whole number of the quantity column. For a western line of 2盒 that gives 2, which is right. For an herbal line of 10g it also gives 10, whatever the dose count, so a seven-dose prescription counts one dose of each herb. It also drops decimals, so 2.5g counts 2. In the current storesEveryColumn expectation, the herb counter goes from 3 to 13 instead of 73.

I want herbal lines counted as grams times doses. The dose count is a text box, so I read its leading whole number and never use fewer than one dose. An empty box or a zero still dispenses one dose. Grams may carry one decimal, so I need leadingNumber rather than the whole-number reader, and I round the product to tenths. Without that, 0.1g × 7 becomes 0.7000000000000001 in the stored counter. Western lines must not pick up the dose count at all. Multiplying inside the shared counter routine would be the shortest edit, but it would spread the dose count to every line. So I keep a separate herbal reading built on the plain one and leave the western path as it is.

The fees come next. visitRowFields stores each fee box verbatim, and receivedAmount falls back to the total box. A window that was never reset shows "*", so a page with no lines stores "*" as money, and an uncomputed total does the same. A page with no lines should store a zero money text, and a page with lines should store its box as typed. When the total box holds no amount, the stored total should be the exact sum of the four fees as stored, and the received amount falls back to that sum. The test for this sets "*" or nothing on the empty pages and "*" on the total, plus one treatment line of 20.00. It expects 0.00 for the three empty fees, and 20.00 for 治疗费, 合计 and 实际入账.

The stale-key check is the larger piece. Before saving, the patient's HID should still name the visit's patient, and each line's YID should still name the drug written on the line. If a key now names someone else or nothing at all, the save is refused with result.stale set. The error should say what changed, for example that 编号 7 is now “王五” and not “张三”, that the patient is no longer in 患者资料库, or that a drug is now “布洛芬” and not the prescribed one. It should also say 病历未保存. The refusal must happen before any row is written or any counter is raised.

That check affects existing tests. sampleVisit's patient has to exist, so init inserts HID 7 as 张三. keepsEveryWesternLine names its 25 lines 药1 to 药25 under one YID, and those names would now be refused. I name every line 维生素C片 and vary the quantity from 1盒 to 25盒 instead. The line count and the last line's text are still checked, and the counter becomes 325. countsWhatWasDispensed's herb expectation becomes 105, which is 15g over 7 doses.

The tests need to pin down several things. A table-driven test should cover 10g over 7 doses and over 1 dose, 2.5g over 3 doses, 0.1g over 7 doses staying at 3.7 from 3, and an empty dose count as one dose. In each row the 2盒 western line should stay at 7.0. The test for empty pages should cover the fee columns. A table-driven refusal test should cover a renamed patient, a deleted patient, and a renamed western drug and herb. For each, it should assert that no visit row exists and that both counters stay at their starting values.